When a file whose outer layer is age is opened for reading with the wrong identity or passphrase, the open succeeds and the EACCES only appears on the first read. Callers then get a handle that cannot deliver anything. A key that opens no stanza, or a header that is not an age header, should fail the open itself with EACCES, whenever age is the outermost layer.

Right now openRead opens the file, rejects directories with EISDIR, and returns whatever buildPipeline returns. The age header is only parsed later, either by the read path or by ageFileSize. ageFileSize already holds the loop I need: it preads 4096 bytes, then four times more each round, hands them to ageOpenHeader, and stops on EIO once the file ends or the size passes kAgeHeaderMax. I'll move that loop into ageOpenFileHeader so both ageFileSize and open share it. While doing that I'll add strerror to the read-failure message and report an empty file separately. In openRead, after buildPipeline succeeds, I'll check the header only when fstat worked and layers[0] is age. An inner age layer has no header at a fixed file offset, so it keeps failing at the first read. I'll record that split in the header comment.

In the test helper, ReadResult gets a field that marks whether the failure came from xiopopen. The tests with no matching X25519 stanza and with a wrong passphrase should assert EACCES at open, empty data, and the existing trace checks: the passphrase appears as '***' and never in clear. One cost to keep in mind: every read-open of a file whose outer layer is age now does one X25519 or scrypt. The scrypt result is probably cached per salt, so a later open of the same file should not pay for it again.